Automatic acceptance of received CFEs, and the listing of unanswered ones, search every CFE ever received to find the few still awaiting an answer. As the ledger grows, this work grows with it. Both should read only what actually waits for an answer, so that their cost follows the pending backlog and not the whole history.

Today `AcceptDue` and `UnansweredCFEs` hand `queryReceived` a WHERE clause that depends on `a.cfe_id IS NULL`, the left join to the answers. That makes each run walk all of `inbound_cfes`, even though almost all of them are answered long ago. The schema version 28 script now keeps an `inbound_unanswered` table. It is seeded at migration with every CFE that has no answer, and triggers maintain it: one adds a row when a CFE is received, and one deletes it when an answer is inserted. So I restrict both queries with `c.id IN (SELECT cfe_id FROM inbound_unanswered)`. I keep `a.cfe_id IS NULL` as a second guard, so results stay correct even if the list and the answers ever disagree. In `AcceptDue` the received_at cutoff and the ordering by envelope and ordinal do not change.

A test should pin down that after `AcceptDue` answers what is due, the list holds only the one CFE still waiting. The reports test that rolls the ledger back to version 26 must also drop the new table and triggers, or re-running the migration would fail.